Virtual disk images are not read as well as they could be. An ISO image that also carries UDF is read only through its ISO 9660 tree, and on a bridge image that tree may hold nothing but a notice, so the real files go unseen. Fixed-size VHD images are handed to the same reader as VHDX. A partition that reaches past the end of its disk is lost entirely. I want UDF preferred when it is present, VHD opened directly, and cut-short partitions read as far as the disk goes, with a warning about what is missing.

Today `TVirtualDisk::Open` treats every ISO image as one "Iso9660" volume, building a `TIsoFileSystem` from the path. The ikVhd case falls through to ikVhdx and opens a `TVhdiImage` on the path. In `OpenDisk`, each partition from the partition table becomes a `TBlockDeviceRange` over the disk. If the file system fails to open, the volume keeps an error whose message is built from the error code and the volume path alone. That message throws away what the reader itself said. The partition table used to drop partitions that lay outside the disk. Now it cuts them to the disk and reports `fMissingSectors`, so this code has to decide what to do with such partitions.

For ISO, I will open the image once as a shared `TFileBlockDevice`. I will probe it with a UDF check, and if UDF is found I will build the UDF reader on that device. Otherwise the ISO 9660 reader gets the same device. The volume is named "Udf" or "Iso9660" to match, and the header comment documents both names. I choose UDF over ISO 9660 because the ISO 9660 tree of a bridge image may hold only a notice. Sharing one device avoids opening the file twice. For VHD, a separate `TVhdImage` over a file device replaces the fallthrough, and VHDX stays on `TVhdiImage`.

For truncated partitions I compute the volume path once. When `fMissingSectors > 0`, I store an `EOSError` message in `fWarning` with `kErrorInvalidData`, saying how many sectors lie beyond the disk's end. The volume is still opened over the part that exists. The FAT reader no longer rejects a volume larger than its device, so reading a partial volume works there. An edge case is a partition with nothing left on the disk (`fSize == 0`). Probing a file system on zero bytes makes no sense. Instead the warning becomes the volume's error, the warning is cleared, and the volume is listed with `fError` set. The enumerator reports `fErrorMessage` when a volume without a file system is entered, and it reports `fWarning` otherwise, so the two must not both be set for the same volume.

When a file system fails to open, I will keep the reader's own `e.what()` and append the path through `sysutils::VisibleText`. The reader's message may say what it lacks, for example that a sector could not be read, which FAT now raises as an I/O error instead of "unrecognized".

Tests should pin down several cases. A UDF/ISO bridge image should list one "Udf" volume, and a plain ISO should list one "Iso9660" volume. A VHD should open through the new image class. A GPT or MBR partition extending past the disk should give a readable volume whose warning names the missing sector count. A partition entirely beyond the disk should give a listed volume with `kErrorInvalidData` and no file system. An unreadable partition's error message should contain the reader's text followed by the volume path.